When a request for the first block of a measurement's values gets no reply in time, the download gives up on it and resends. The block often still arrives late, and the next request is usually the header line of the file, asked for again once the file is reopened at that measurement. Today that request is held until the line goes quiet, which slows the download, and the late block could be mistaken for the header. The late block should be recognised as late, the header should go out without a quiet-line wait, and the files must still match the logger's.

The fake logger in these tests can delay a reply by command code (`byCode`), by overall request number (`byNumber`), or through a `delay` function that overrides both. None of these can target "the third FirstValues request" or "the ninth". I need that because where the values requests fall in the overall sequence depends on everything sent before them, and a delay by code would slow every values block. So I am adding a per-code counter, `seen`, and a map keyed by (code, nth occurrence). It takes precedence over `byCode` and `byNumber`, but `delay` still wins when set, as it does now. The counter advances on every request of a code, retries included, so an occurrence number refers to requests actually sent and not to logical blocks.

The new test delays the 3rd and 9th FirstValues replies by 350 ms, downloads all data and checks the local files against the logger's, that no errors were reported, that exactly 2 requests were resent and exactly 2 replies were counted late, and that `held` stays at 0. That last check pins the behaviour I want: the header line asked for again has a known answer, so the exchange can tell the late values block from it by its bytes rather than by waiting for the line to go quiet.

Once the exchange can decide that a stray reply cannot belong to the awaited request, some late replies in the existing reopening test may be counted as dropped and not as late. That test's `Tally().late >= 3` is then too strict, so I am changing it to require `late + dropped` to reach 3. The check still fails if a late reply is taken as an answer, and `resent` must still be at least 3.